Loop bodies keep their decoded programs between runs in a small round-robin list that is separate from the hashed table of function-body runs. With many loops active, a program that is still wanted gets evicted and decoded again. The two structures also track the same bodies in different ways. The table's entries are awkward to move, since each holds a run object inline and needs a hand-written trade. Deeper recursion depths exist only after a first recursion has allocated them. I want one per-body record that keeps both the function runs and the loop's kept program. It should be movable as plain data and have every depth available from the start.

Today there are two places that remember things about a body. The first is kept_programs, sixteen KeptProgram entries filled round-robin through next_kept. Entries are looked up by node, index and write version. QuietBody's destructor hands any ready program to keep_program, and take_kept takes it back out. The second is body_slots, 256 entries found by hashing the node and probing body_probes places, and used by function calls. Each BodySlot there holds a QuietBody `run` for depth 0 inline, plus a `deeper` array that at() allocates lazily on the first recursion. Because the slot holds a live QuietBody, moving it takes BodySlot::trade, which in turn relies on QuietBody::trade to swap each field by hand.

Sixteen entries evicted in turn is the weak spot. A program can be pushed out by unrelated loops even though its body is still in use, and then it is decoded again. The function table already has the lookup I want, with hashing, probing, the strayed list kept up by follow_renumbered_bodies, and the rule that a busy entry is never taken. So I plan to fold the kept program into BodySlot as a `kept` pointer instead of growing the round-robin list. The ~QuietBody path then finds or takes the body's entry with body_slot and replaces whatever was kept there. take_kept uses found_body_slot and compares the kept program's version() with memory::series_version itself, because the version is no longer part of the key. If every candidate entry is busy, body_slot returns null and the program is simply deleted, which is no worse than an eviction.

Next I make BodySlot plain data. The inline run and the lazy deeper array become a single `runs` pointer to body_depths QuietBody objects, all allocated and reset(true) in take(). take() also deletes the old runs and kept program and reassigns the whole struct. Once that is done, std::swap of two slots just moves pointers, and both trade methods can go. at() and made() collapse to runs[d]. That removes the special case in frameless_call that refused a call when depth was nonzero but `deeper` was null. frameless_self changes from deeper[depth - 1] to runs[depth], which addresses the same depth. frameless_operand, operand_frameless and run_function_decoded_from read runs[0]. The cost is allocating all body_depths runs whenever an entry is taken, including for a body only ever run as a loop. I accept that to get a simpler layout.

One re-entrancy point needs care. take() deletes the runs array, and that runs ~QuietBody for each element. The new destructor calls body_slot only when `!function_`. Runs made with reset(true) are probably marked as function runs, so destroying them should not re-enter the table while it is being changed. I still need to confirm that reset(true) sets function_. There is also an ordering issue. ~QuietBody may now take an entry, so it can evict an idle body's function runs. That seems acceptable because busy entries are excluded.

The block of definitions also has to move. BodySlot and its helpers must be visible before ~QuietBody and take_kept, so the whole section, with its comment extended to describe the kept program, goes before run_statement's neighbours, where KeptProgram used to be. The later namespace block keeps only run_body_decoded and what follows it.

Tests should pin down several things. A loop's program survives running many other loops in between and is taken back without being decoded again. A body changed since its program was kept is decoded anew. A recursion reaches depth 1 and beyond decoded and frameless without an earlier allocating call. A collection during a recursion still keeps its depth count. Taking an entry that holds a kept program frees it cleanly, with nothing leaked and nothing freed twice.